The helper that lists the tpchr ids whose stored date text falls in a given range lives inside one test's anonymous namespace. Other tests of the log viewer now need the same check. It should be offered by the shared viewer test support so that each test does not need its own copy.

The shared test support for the viewer window already offers shownIds, which reads the ids a model shows. The time-frame test had its own private helper in its anonymous namespace. That helper asks SQL for the tpchr ids whose RecordDate text is at least `from` and before `until`, ordered by id. Other tests are starting to check that stamps are stored as the recorder wrote them, whatever the local zone. Those tests need the same text-based query. So I am moving the helper into the shared support file next to shownIds and declaring it in its header, which now needs QString. I am not duplicating it.

The support file now needs QSqlQuery. I wrap the SQL in QStringLiteral. The query runs on the default connection, which is probably the open log's database. It returns an empty list if exec fails, as the old helper did. The time-frame test drops its copy and now calls the shared one.